The window tests only start watching the core's diagnostic log after the main window has loaded. Any ERROR entry written by the start-up work that runs during that load slips past unnoticed. A test that expects a particular start-up error, such as the missing-hotkeys one, has no way to say so. The settings persistence test starts its windows by hand without watching the log at all. Start-up errors should make a test fail unless the test declared them beforehand. Finding the mode chooser window should also not depend on its exact pixel size.

Today `RunningWindow::start()` hands everything to `AppStartup::start`, which creates the core and then loads the main window. Loading the window is what runs the start-up work. The `LogGuard` is only built on `startup.core()->log()` after that call returns, so anything logged during start-up has already happened by the time the guard connects. The settings persistence test bypasses `start()` entirely: it sets the offline storage path and calls `startup.start` itself with its own folder and settings file. Those two windows get no guard at all. In `missingHotkeysAreShown`, the line `w.startup.core()` with its comment about the check running during start-up does nothing useful, and the `QString error` beside it is never used.

The fix needs a point between creating the core and loading the window. `AppStartup` now offers `prepare` and `load` as separate steps, with `start` just calling both. So I can call `prepare` with the executable directory and settings file, attach the guard to the core's log, and only then call `load`. I prefer this over constructing the guard somewhere inside the startup path, because the guard is a test concern and should stay in the test fixture.

A test that expects an error has to register it before `load`, but `start()` is where the guard comes into being. So I give `RunningWindow` an `expectedErrors` list that a test fills before calling `start()`. `start()` passes each entry to `guard->expectError` right after creating the guard. `missingHotkeysAreShown` then declares "error in makeShortcuts: no valid hotkeys file found!" instead of the dead `core()` call.

`start()` also takes an optional storage path and settings file. When they are empty it keeps using the window's own temporary folder and its "settings.ini", as now. The persistence test can then call `first.start(store.path(), settingsFile)` and `second.start(...)` and be guarded like every other test. Since the guard now fails the test on an unexpected ERROR entry and, when destroyed, on expected entries that never arrived, the hotkeys test will fail loudly if start-up stops reporting the missing file.

Separately, `modeChooser()` currently picks any visible top-level window other than the main one that is exactly 500 by 100. That breaks as soon as someone resizes the chooser. Matching on the object name "modeChooser" is explicit. The QML that creates that window probably needs that object name set, which I still need to confirm. The tests should pin three things: a clean start writes no ERROR entries, the declared hotkeys error is accepted, and the persisted width and tile folder survive a restart while being guarded.